Nothing checks what people actually see in a window manager's title bars or task list. The main window should be titled by its caption alone, "MDI PC programmer", with no program name added. The box that asks whether to detect the port again has no title of its own, so it should read blank rather than showing the program's name. The program should also end in an orderly way on SIGTERM, exiting with 128 plus the signal number, even while that box is waiting for an answer. These are the things a user sees, and the things a session or service manager relies on.

The start-up tests in this file already cover a lot: the port question when no port opens, a quiet start when one does, the splash, the reset state and the command line. The virtual radio test also shows that a spawned process can be ended by signal. All of this runs without a real window manager, though. What a user sees in a title bar is the window's _NET_WM_NAME, and on X11 that name comes from the xcb platform layer, not just from the string the code passes to setWindowTitle. My understanding is that Qt's xcb layer may append the application's display name to a title, and may substitute the program name when a title is empty. Only a real X server with a real window manager shows the result, so that is what the test has to use.

I plan to run the built talveron binary as a child process under Xvfb with openbox. Passing -displayfd lets Xvfb pick a free display and report it on stdout, so I don't hard-code one. -nolisten tcp keeps it local. -noreset stops it from resetting and refusing connections whenever its last client disconnects, which would otherwise happen between the many short xprop calls. If Xvfb can't be started, the test should fail with a clear "Xvfb is missing" message rather than hang.

The environment needs care. XDG_CONFIG_HOME points into a QTemporaryDir so the user's settings are never touched. TALVERON_PORTS names a tty that doesn't exist, so no port opens and the ask-again box is guaranteed to appear next to the main window. QT_QPA_PLATFORM is forced to xcb. Before starting the program, I wait until the root window carries _NET_SUPPORTING_WM_CHECK. Without that, the program could map its windows before openbox manages them, and the client list would be empty or incomplete.

To read the titles, I query _NET_CLIENT_LIST on the root window, fetch _NET_WM_NAME for each listed id, keep the text between the first and last quote, sort, and compare against a blank and "MDI PC programmer". A small helper returns a command's output, or an empty string if the command fails, so a window that vanishes mid-query just means another polling round. The check runs inside WaitUntil because the windows appear asynchronously. The expected blank is a single space, which suggests the code will probably need to give the box a title of one space so the platform layer doesn't substitute the program's name. I still have to check that in the dialog code. The main window's title must also stop having the display name appended, which probably means changing how the application display name or the title is set. That needs a look too.

Cleanup matters because a failed run must not leave servers behind. Each started process should be ended by SIGTERM first, then killed if it doesn't finish. SIGTERM lets Xvfb remove its socket and lock, which a later display would otherwise stumble over. The three processes are declared in the order xvfb, wm, program, so they are destroyed in reverse: the program first, then openbox, then Xvfb.

Finally, the test sends SIGTERM to the program while the modal box is still open and expects an exit code of 128 plus SIGTERM. The existing signal handling has to reach the nested event loop of that box. If it only acts in the main loop, the program would hang or exit with the wrong code, so I need to verify that path and fix it if necessary. The new include is just QTemporaryDir. The test belongs inside the existing POSIX-only block, because it uses signal numbers.